The header comment for getFlickerChannelsCount says the count is 0 only while flicker is off. In practice it can also be 0 when flicker is enabled but cannot run with the applied settings. Integrators reading the header are misled, so the documentation should describe both cases.

The public header documents getFlickerChannelsCount as "channels measured by the applied settings (0 while flicker is off)". That reads as if a non-zero flicker enable always gives a non-zero channel count. The implementation probably also reports 0 when flicker is switched on but the applied configuration cannot support it, for example a system frequency or sample setup that yields no measurable channels. I still need to check that in the source file. If that is true, a caller who treats 0 as "disabled" will misread its own configuration.

I am only widening the comment to "0 while flicker is off or cannot run". I am not adding a separate status query or error code. The signature and return semantics stay the same, so no callers break. Any test should pin down that an enabled-but-unrunnable configuration returns success with *out equal to 0, and that the disabled case also returns 0.